Three things go wrong in the status bar controller around the Clicker Distributor window and quitting. First, the window does not reflect what the clicker input listener has actually reported. If the window opens after the listener has started, failed or found conflicting keystrokes, it shows stale or default information. Second, a second launch of the app after quitting has begun can still try to open the server or show its address, even though the server is stopping or already gone. Third, while a settings apply is taking the backend down, the window's running input test and master-switch request stay in place as if nothing had happened.

The wanted behaviour is as follows. The window always shows the listener's latest state and conflicts. A second launch while quitting opens nothing, but it is logged, and if the fatal alert is up, that alert is brought forward again. An apply ends the window's test and switch request together with the backend.

The fixture's `makeClickerMonitor` factory currently keeps the input callback in `deliver` and drops its `ClickerInputMonitorReports` argument, which is not even named. Because of that, no test can play the part of the listener reporting its state or its conflicting keystrokes. Whatever the controller does with those reports today goes untested, and I suspect the cause of the stale window is that the reports only reach a window that is already open. I'll name the parameter, keep it in a `listenerReports` member, and drive `onState` and `onConflicts` from the tests.

For the window I want the controller to keep the latest listener report, whenever it came, and pass it in when `showClickerDistributor` builds the window. The other option is to push each report into the view as it arrives. That only helps while a window exists, and it is the gap I need to close. The test turns the distributor on, confirms `listening()`, and then sends the reports before opening the window. It covers two sequences. In one, the listener goes from starting to failed, and the window must show `failed` with no conflicts. In the other, it goes from starting to listening, and the window must show `listening` with the Page Down keystroke as a conflict. In both, conflicts are reported before every state change, so the failed case also pins down a rule: a failed listener offers no conflicts, even stale ones. The test also checks that `backendAvailable` is true in both cases.

The second launch follows a similar idea. Once the controller is closing, `openRequested` must still write exactly one log line, and `openKelvra` must not ask the view for a browser. Nothing may publish a server URL or enable the URL actions. There are two ways to reach the closing state. One is an unexpected exit that raises the fatal alert; the other is a `shutdown` whose supervisor stop is held open by clearing `stopsAtOnce`. In the first case a relaunch is the user trying to get back to the app, so the alert should come up again, giving a raise count of one. In the second there is no alert to show, so the count stays at zero. I'll run both cases through one table test, rebuild the view and controller for each case, and release the pending stop with `finishStop` at the end.

For applies, the existing routing test already blocks the supervisor stop and applies a new port. The test will now open the window at the start and expect `clickerRestarts` to be one after the apply starts. That means the window's test demand and switch request are reset once, when the backend goes away, and not left hanging until the new backend is ready. The checks that follow still have to hold: keys delivered from another thread reach nothing, and a master-switch request gets an error.

Outside this test file, the controller needs to store the listener state and conflicts, feed them into the window model, guard `openKelvra` on `isClosing()`, and re-raise the alert. The fake view probably also needs `clickerWindow` with its `listener`, `conflicts` and `backendAvailable` fields, plus the `clickerRestarts` and `alertRaises` counters, if they are not there already. I'll check each of those.

One edge case to watch is reports that come in from the monitor's own thread. The controller probably already moves them onto its queue the way it does for `deliver`, but I'll confirm that, so the stored state is never read while it is being written.